When reading a RadioLockList, a RadioLockSelection whose button name is broken up by a child element, with text on both sides, should be rejected outright. It should not be read from partial or joined text. A failed read must leave RadioLockList at its default of {0, 0}.

The existing negative cases for RadioLockSelection are an empty element, an unknown name (BtnPTT), and a name wrapped entirely inside a child element. That last case probably fails only because the element has no direct text of its own. It does not show that the reader refuses child elements in general. When text and an element are mixed, as in P<x>T</x>X, the text-extraction step may return just the first fragment, or may join the fragments. Either way, junk markup could be quietly read as some button instead of being treated as an error. I will check how the value is pulled out of the element.

The rule I want is that a selection must be plain text only. Any element child makes the whole readButtons call fail. I prefer this to trying to clean or flatten the text, because guessing what the author meant from broken markup gives results nobody expects. The stricter case covers what the wrapped-only case covered and more, so I am replacing that case in the bad-input loop rather than adding a new one. The test must pin down two things: readButtons returns false for this input, and p.RadioLockList stays at {0, 0}, so a rejected entry leaves no partial state behind.